When one column of a sheet is deleted and an unrelated column is inserted at the same place, the diff reports the old and new columns as a single column with nearly every cell edited. For example, a date column replaced by a sparse note column under a title, or one month of a plan swapped for another month, shows up as dozens of cell edits. A reader sees noise where there was really one structural change. It should be reported as one column added and one removed, and only true cell edits elsewhere should still be counted.

The column pairing keeps the new column paired with the old one whenever it sits at the old one's place. The pairing already has several corrections for this. Unrelated columns come apart, emptied columns come apart, and removed columns are kept where another was added. Each of these gives a reading that align_within weighs against the others. None of them covers a column whose contents were replaced in place, so the cheapest reading left is "every cell edited." The mark_extent logic also treats the table's first row holding any cell as its header. Under a title, that row is the title, so a new column headed below it may not count as an added line. That needs the header to become the first row filling more than half of the columns.

I plan to add one more alternative reading instead of changing the existing pairing. I sample the paired rows with compare_columns, and also sample how much content the two columns share. A pair comes apart only if all of these hold:
- it is not moved;
- its signatures differ;
- at least three cells are seen, since below that unpairing costs no less than the edits;
- fewer than one in four seen rows are alike;
- the shared content stays under kMinColumnShareInPlace.

The share check keeps a column whose cells shifted within it from being mistaken for a rewrite. I only unpair while the split pairs number fewer than half of all pairs; otherwise the whole sheet was probably just edited. The reading then goes through read_columns_again and competes on count, so a column genuinely edited throughout still wins when it is cheaper.

There are edge cases. In a sparse note column most rows hold nothing, so I count seen cells, not rows. A new value can match the deleted one by chance, as in the plan where one month value is copied. That must not hold the pair together, which is why the threshold is a quarter rather than zero. Budget matters too: sampled_share returns 0 when the budget runs out.

The tests should pin down two cases. The report under a title should give ColAdded 2 and ColRemoved 2 with no edits. The 30-row plan with month K swapped should give ColAdded 10, ColRemoved 10 and exactly two edits, for the unrelated amounts changed elsewhere.